The parameter window is tested twice. The unit tests replay by hand what the recorded scenarios already check: refused or abandoned writes, closing the window mid-write, an emptied scale factor, the lock while a run is active, and the clock registers sent with a write. Measurements, the run cycle and the views have the same overlap. Every behaviour change means fixing two places, and the two can drift apart. The wanted outcome is one home for each behaviour. The unit tests should keep only what no scenario reaches, and say which scenario covers the rest.

Today the parameter test file covers much more than the window's own bookkeeping. `ParameterClock.RegistersAreBcdOfTheMoment` checks `clockRegisters` for two dates. One test lets an unanswered read run for 20000 ms and expects 17 requests, then Timer7 off and no box. Another refuses a write of "300" and one of "35" and checks that `Timer33` stays enabled. A fourth closes the window a second into a write and expects a late frame 240 to send only "241,1". The out-of-range test also empties `Text2[1]`, unloads, and checks that frame 249 with value 25 shows "25.0" and stores "1". A run-state test toggles `RunStarted` and checks which controls are enabled.

Most of these follow one path through the serial link and the timers. That path is what the replayed scenarios already exercise end to end, with the real timing. Each of these tests therefore duplicates a scenario. I want one place per behaviour, so that a changed timeout or message is fixed once.

I thought about keeping both, or moving everything into scenarios. Keeping both is exactly the double maintenance I want to end. Some checks have no natural recording, though: saving coefficients only when they changed, an unwritable DataCoeff.ini, clamping out-of-range temperatures, and a run still marked active in NS.ini after a restart. Those stay as unit tests.

The out-of-range test loses its emptied-factor tail and its name drops "AnEmptyFactorCountsAsOne". The run-state test shrinks to the NS.ini case and becomes `ReadingFollowsTheRunStateOfNsIni`. The file's header comment then names where each removed behaviour now lives: parameter_transfer with its clock registers, parameter_write_refused and parameter_write_stopped, coefficient_emptied, and parameter_run_lock.

Some edge cases need a look before I delete anything. The BCD test covered a 1999 date as well as a 2026 one, and a scenario probably records only one moment. I need to check that the year and century bytes are still meaningfully covered. The header also says nothing about the unanswered read giving up after 17 requests, so I should confirm that a scenario actually reaches it. If none does, that test stays.

The same cleanup runs through the sibling files. In the measurements test, the loop over an absent and an empty coefficient gives way to a pointer to coefficient_emptied. The run cycle's closed-port start test folds into failed_start. The parameter view test stops typing into `Text1[3]`, clicking `Check1`, checking that DataCoeff.ini has fifteen lines with lines 8 and 9 being "1", and checking that `Timer19` is enabled. It keeps only line 7 being "55". The walk over every editable control moves out of the recording test and into `StartViewTest`, which uses the view fixture, a `SessionRecorder` and `QTest`. The recording file's now-unused includes go with it, and the parameter view test drops `QCheckBox`. What must hold afterwards is that the scenarios named in each header really replay green and assert what the deleted tests asserted. The remaining unit tests should still pin the file-writing rules, the temperature bounds and the NS.ini lock.